The stream test suites duplicate the check that the settings window is idle with a given status. They also pull their helpers from scattered places such as common/, host/, plugin/ and stream/. Shared test helpers, and the idle-window expectations in particular, should live in one support area that every suite reuses, so the check has a single definition.

This fixture defines its own ExpectIdleWith. It asserts the settings status, the "Stream" caption, that the button is enabled, that every entry of kInputControls is enabled, and that the window is closable. The stream-control fixture carries an identical copy, plus its own worker checks. The helpers it includes sit under common/, host/, plugin/ and stream/. stream_fixture is probably where SettingsWindow currently lives. Because the idle check only reads the window, it belongs on SettingsWindow as a const member. Each fixture can then call settings.ExpectIdleWith(status) and keep its own extra assertions on top, which beats keeping two copies that can drift apart.

I am moving the shared pieces into support/: tone_audio_thread, module_fixture, recording_application, and a settings_window that takes over from stream/stream_fixture. I then repoint the includes, and the other suites' includes need the same update. The settings_window source needs <iterator> for std::size. The tests in this file that called the local helper should keep compiling through settings. It still needs a look whether any of them rely on the fixture-level name.